A level meter given a level outside 0..1 sizes its overlay past the meter itself. At 1.5 the horizontal overlay is half as long again as the meter, a negative level makes the vertical cover longer than the meter, and huge or infinite levels push the length to the largest integer. Such an overlay can end up drawing nothing, so the meter looks empty when it should look full, or the other way round. Levels far beyond full or empty should draw exactly as 1 and 0 do. The overlay should never be longer than the meter on its axis.

Today the overlay length on the meter's axis comes from the level as passed: width times level across, height times (1 − level) up. Any result below 1 hides the overlay, and huge products saturate at kIntMax so the integer does not overflow. Nothing caps the length at the meter's own size. So hMeter at 1.5 gets 150 against a width of 100, and vMeter at −0.5 or −1e300 gets 150 or kIntMax. The stored value is already clamped to 0..1, so the value is fine. The trouble is only in the length. An overlay that long probably drives the drawing code past what it can handle, and then nothing is painted at all.

My plan is to cap the computed length at the meter's length on that axis and leave the rest of the rule alone. I could clamp the level to 0..1 before multiplying instead, but the rule is stated as "the level is used as passed", and capping the length keeps that wording true. Keeping the kIntMax saturation and hoping the painter copes is the wrong layer. The cap also makes the kIntMax guard unreachable for these meters, but I want the computation to stay free of integer overflow anyway.

Other rules must stay as they are. Lengths below 1 still hide the overlay, and 0.005 still rounds up to 1. NaN still means no overlay across and a whole cover up. The overlay's position and its other axis still stay as the skin gave them. In the table test, the 1.5 and −0.5 rows, the 1e300 and +infinity rows, and the −1e300 row all expect 100. I also add a −infinity row for vMeter. A pixel test should check that levels like 1e8, ±1e300, ±infinity and −3 paint the face fully lit or fully covered, the same as 1 and 0, and that nothing spills outside the meter.